Some source files in the report code, its tests and its benchmark no longer follow the project's formatting style. The breaks are in long expressions, constructor initializer lists and trailing comments. This test file has one such statement. The code should match the formatter's output again, so that reformatting does not add noise to later, unrelated changes.

In the test LongDataPathsAreElidedInTheMiddleAndTheWindowStaysWithinTheScreen, the declaration of `folder` puts a long QStringLiteral on the same line as the `=`. Its continuation literal is indented to line up under the opening parenthesis. That continuation line runs past the column limit the formatter uses elsewhere. The formatter prefers to break after the `=` and indent the whole initializer. Probably some files were edited or formatted without the current configuration. The same kind of drift shows in other files: hand-aligned trailing comments, one-per-line member initializers, and long calls wrapped at different points.

I reformat rather than rewrite. The concatenated literal stays byte-for-byte the same, including the trailing slash. The `ASSERT_GE(..., 150)` length check on `filecongvan` therefore still holds and the test keeps its meaning. No logic changes in any of the files. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.